When a note is tied over a bar line, the accidental handling in the new bar goes wrong. The tied continuation should show no accidental. It also should not count as setting the accidental for that bar, so the next untied note of the same pitch still shows its sharp or natural. On top of that, an accidental the MusicXML file asks for explicitly (courtesy, cautionary or editorial) should always show, even where the key or an earlier note in the bar would make it redundant. Getting this wrong leaves misleading or missing accidentals in displayed scores.

Today a measure's layout decides which accidentals to print from the key signature and the notes earlier in the same bar. The layout has no idea that a note at the start of the bar is the tail of a tie from the previous bar. So the tied continuation probably gets an accidental printed, and it registers that accidental for the rest of the bar. A later F# in the bar then loses its sharp, which is the reverse of engraving practice. To get this right, prepareLayout has to see the preceding measure of the same part. In prepareParts the single-measure path passes m_onlyMeasurePart->measureOrNull(indexOf(m_onlyMeasure) - 1). The loop over all parts probably needs the same argument, and I still need to check that.

The rule is this. A note that continues a tie from the previous bar, at the same pitch and octave, shows nothing and leaves the bar's accidental state unchanged. A tie into a different octave is not a real continuation, so that note is treated like any other note. In a chord only the tied note is affected, and the other notes keep their normal treatment.

Courtesy accidentals need their own flag on the note, so the layout can keep them rather than recompute them away. The MusicXML reader already copies the written accidental into accidentalType, and it should also mark the note, because the file chose to show that accidental. A courtesy accidental on a tied note does show. It then counts for the bar, so the following F# stays bare.

The test builds two-bar scores with the musicxml test helper, which is why it pulls in musicxmltestsupport.h. It sets a key through setKeySignatureAt, can flag the first note of bar two as a courtesy, refreshes, and reads accidentalType for each note of the second bar. Cases to pin: a sharp tied over versus not tied; a natural tied over against a one-sharp key; a tie into another octave; a chord with one tied note; a courtesy on the tied note; and a courtesy F# that the key of G already covers.